qel-tool decides what a file is by comparing the last three letters of its name against literals such as "DVB", "BIN", "TXT", "CSV", "G98" and "BMP". It does this separately in dump, convert, export, upgrade, sample and upload. The GUI and the shared file commands keep their own copies of the same knowledge, so the places can drift apart, and adding a format means hunting down every list. I want the tool to get a file's meaning from the project's single description of file formats. Every command should accept and refuse exactly the files it does today.

Today each command in the tool works out its own idea of a file. `dump` maps DVB, BIN, G98 and the three font extensions to their dumpers. `isChannelFile` lists four extensions. `loadAnyChannels` reads TXT and CSV itself and hands everything else to `loadInto`. `convert` tests "BMP", "BIN", "TXT", "CSV" and "G98" one after another and writes the text and CSV exports inline. `upgrade`, `sample` and `uploadRequestOf` repeat the same comparisons. The shared code that defined `fileExtension3` now looks formats up in a registry, and `readChannelFile` and `saveFile` dispatch through it. So the tool has to stop using `fileExtension3` and ask `findFileFormat` and `isFileOfFormat` instead.

I'm not adding helper predicates per command. I'll phrase each decision in terms of what the format holds: its content, its kind, and whether it is imported. `dump` becomes a switch on content. Channels go to `dumpBin` when the kind is BIN and to `dumpDvb` otherwise, Settings go to `dumpG98`, and Font goes to `dumpFont`. Imported formats and Picture are refused, which keeps .txt, .csv and .bmp refused as before. `isChannelFile` takes the format pointer, tolerates null and checks for Channels content. I move it above `loadAnyChannels` so that function can reuse it.

`loadAnyChannels` then reduces to calling the format's reader and installing the resulting set. The old code installed text and CSV lists with `FileKind::DVB`. I need to check that the registered text and CSV readers return that kind. I also need to check whether `loadInto` did anything for .dvb and .bin beyond reading and installing. If it did, that step has to survive here.

In `convert`, a BMP target becomes the boot-picture format. `convertToBin` becomes "loaded DVB98 and target kind BIN". G98 to G98 becomes Settings to Settings. After the branch, `to` is always non-null, because both accepted branches required a channel or settings format, so dereferencing it is fine. A BIN workspace going to text is still refused with the import-form message. Imported targets are written by the format's own writer, and everything else goes through `saveFile`. That move relies on the text writer producing the import-compatible form converted to UTF-8, and the CSV writer producing `exportCsv` output, byte for byte as the inline code did. I'll confirm that in the registry before trusting it.

In `uploadRequestOf` I can drop the local extension check. `readChannelFile` now refuses non-channel and imported formats itself with `UnsupportedFileType`, which is the same code the tool returned. The DVB/BIN branch can then follow `set->fileType`, and a .dvb file reads as DVB and a .bin as BIN, so that branch behaves the same. The settings check, `upgrade` and `sample` become `isFileOfFormat` calls. One subtle point is the extension rule. The registry documents that the file commands and qel-tool go by the name's last three characters, so a name like "listdvb" must still count as a .dvb file. Lowercase names must still match too. I'll make sure the lookup the tool uses follows that rule rather than the after-the-last-dot rule used for drops.

Tests should pin the unchanged behaviour. `dump` should refuse .txt, .csv and .bmp and still handle every font extension. convert .txt to .bin and .dvb to .bin should produce an image with default settings. convert .bin to .txt should give the import-form refusal. .dvb to .csv and .dvb to .txt output should be identical to the earlier exports. `upload` with a .txt channel file should report `UnsupportedFileType`. A three-character match without a dot should still be accepted.